When quorlin-cli is interrupted with Ctrl-C, killed by a terminal hang-up, or sent SIGTERM while it works on an encrypted backup, it dies on the spot. The decrypted plaintext it made is left in the cache folder until some later run sweeps it up. A signal should instead end the running command and let the program's normal clean-up remove the plaintext. The program should then exit with the usual 128-plus-signal status, so that scripts and shells still see it was interrupted. This matters because plaintext of an encrypted backup is meant to live only while its program runs.

Today the main entry point finds the command and calls removeDecryptedFiles once before starting the event loop, to clear out what a crashed run left behind. It calls it again after app.exec() returns. runCommand awaits the command's task, maps QuorlinError and std::exception to printed errors, and ends the loop with a status. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take the default action and the process terminates. The second removal never runs and the plaintext stays on disk.

My plan is to install a quorlin::QuitSignals object at the top of the matched command's branch, alive across app.exec(). While it exists, the three signals end the event loop instead of the process. The commands do much of their work outside the loop: key derivation, and reading a password from a pipe or terminal. A signal that arrives then is only recorded. So after the command's task finishes, runCommand calls QuitSignals::throwIfReceived(). A QuitRequested exception carries its own exitStatus(), and that becomes the status, ahead of the generic error handlers. After the loop, main replaces the final removal with closeDecryptedFiles and returns 128 plus the signal's number if one was received. What closeDecryptedFiles does, and whether it also stops further decryption, still needs a look. The window program's main gets the same pairing. The password readers learn to wait through QuitSignals::waitReadable and to wipe their buffers before throwing.

Catching the signals and deleting the files inside the handler is the obvious alternative, but file removal is not async-signal-safe. Routing the signal through the loop keeps the clean-up on the ordinary path. Edge cases: a signal while blocked outside the loop, a signal while the loop is running, and a normal run, which must keep the command's own status.

Tests need to hit the program at the moment its plaintext exists. Under QUORLIN_TEST_HOOKS, a QUORLIN_TEST_HOLD environment variable makes runCommand print "holding" to stderr after the command. With "blocked" it then waits outside the loop. With "loop" it returns without ending the loop, so the program sits in it. A test signals the program at that point, then checks the exit status and that no plaintext files remain apart from session lock files.